The log button on the main form has no tooltip, though its neighbours do. An operator hovering over it cannot tell what it does, that Shift+F8 in the transmit box does the same, or that the log window lives on the form it opens. It should say so.

addOperatorHelp already hangs a one-line tooltip on the main form's controls, such as the three scroll bars for receive, transmit and squelch. cmdLog gets nothing, so the log button is the one control that stays silent on hover. I want one short sentence that says it logs the contact, names the Shift+F8 shortcut from the transmit box, and tells the operator that its form also holds the log window. That matters now that contacts in that window can be edited, since the editor refuses to empty a contact's call, date or start time.

I follow the same setToolTip with QStringLiteral pattern as the others. The file needs the QPushButton include, because cmdLog is probably a QPushButton and calling setToolTip through it wants the full type. I still need to confirm that Shift+F8 really is the shortcut bound in the transmit box. A test could build the controls and check that cmdLog's tooltip is not empty.